The library remembers, for each pair of samples it has compared, whether the two files turned out to be one recording. Those remembered answers are reused as long as both files are unchanged. But when the way two sounds are compared improves, a pair that an older comparison called different is still trusted, so a copy the new comparison would catch is never looked at again. A "same recording" answer from an older comparison is still good; a "different" answer should only be reused if the current comparison made it. Existing libraries must keep working and keep their earlier answers.

Today TDuplicateChecks keeps verdicts in SampleNearVerdict keyed by FirstID and SecondID, with each file's size and modified time and a Near flag. CurrentVerdicts reads every row, and the caller loads them into its verdict map, so any pair that has a row is never compared again while its files stay the same. Nothing records which comparison produced a row, so there is no way to tell a stale "not near" from a fresh one.

The fix I want is to record the comparison number with each verdict and let CurrentVerdicts take the number the caller is using. The query keeps every row where Near is true and only those non-near rows whose comparison equals the requested one. I choose equality rather than "at least this number" because a verdict from any other comparison is simply not the one being asked about. Near rows stay regardless: if an earlier comparison found one recording, the pair is already known, and discarding those would throw away work and known pairs. I prefer this to wiping the table whenever the comparison changes, which would lose the near pairs too and needs somewhere to remember the last version; the candidate search already follows the same pattern, with CurrentSearched taking a version.

For the schema, the CREATE TABLE gets a Comparison INTEGER NOT NULL DEFAULT 1 column, and for libraries whose table already exists I add the column with ALTER TABLE when RowStatements::ColumnExists says it is missing. The default of 1 states that every row written before comparisons were numbered came from the first comparison, which is true. CurrentVerdicts can be reached on a connection where the migration has not run, so it checks for the column itself and, if absent, substitutes the literal 1 in the WHERE clause so the same bound parameter still works. The column name or constant goes in through arg, and the comparison value is bound as a parameter.

WriteVerdict gains the comparison argument and writes it as the eighth column. The recursive call that swaps the pair into FirstID-below-SecondID order must pass it on too, or reordered pairs would lose it. Because the insert is INSERT OR REPLACE on the primary key, re-comparing an old non-near pair under the new comparison overwrites the old row with the new number, so the table does not grow duplicates.

Other places have to follow: the header declarations and comments for CurrentVerdicts and WriteVerdict, and the caller that loads and saves verdicts, which should pass its current comparison number, NearComparisonVersion, in both directions so reading and writing agree. I should check for any other caller of either function, since the signatures change.

A test should pin down that a table created without the column gets it on CreateIfMissing and its old rows read as comparison 1; that a non-near row of comparison 1 is returned when asking for 1 but not for 2; that a near row of comparison 1 is returned when asking for 2; that writing a pair in reversed order stores the given comparison; and that CurrentVerdicts on a table still lacking the column returns non-near rows only for comparison 1.